When `normvals eval` or `normvals case` cannot write the `--docx` document, the command always exits with status 1, whatever the cause. A failure from running out of a system resource (a full disk, too many open files and the like) is a different kind of problem from a bad path or a refused permission. Callers and scripts need to tell them apart. Such a failure should exit with status 2, and every other write failure should keep exiting with 1.

Today WriteDocxOption returns a bool, and both RunEval and RunCase turn a false into a hard-coded return of 1. SaveDocument calls SaveFileAtomically but keeps only the message text. The error number behind the failure is lost, so nothing can tell a resource limit from any other failure. I plan to carry the error number outward through a new optional int* ErrorNumber parameter on SaveDocument. It defaults to nullptr so other callers are unaffected, and it is passed straight on to SaveFileAtomically. I assume the atomic writer already accepts that argument or is being taught to, and that still needs a look. I will also add a small WriteFailureStatus that maps ResourceLimitError(ErrorNumber) to 2 and everything else to 1. That puts the policy in one place that other writers can reuse. WriteDocxOption then returns 0 on success or that status, and the two commands return whatever non-zero value they get.

There is one edge case. When the document was never built (Bytes empty), SaveDocument returns before any write, so errorNumber stays 0. That should still map to 1, provided ResourceLimitError(0) is false. The header comment should describe the new return value. Tests should pin down three things. A write that fails with a resource-limit errno exits with 2. A write that fails for an ordinary reason, such as a missing directory, exits with 1. A build failure exits with 1. In each case the message on Err is unchanged.